The comment and constant that describe the residual quantiser step scale are misleading. They say the step goes from fine at quality 100 to a coarsest value at quality 10. In fact that value is only where the geometric scale would land at quality 1, and below 10 the step grows even coarser. The naming and wording should match the real behaviour, with no change to encoding.

In `stepCodeFor`, `lost` is `(100 - max(quality, kCoarserBelow)) / 99`, and the step is `kFinestStep * pow(kCoarsestStep / kFinestStep, lost)`. Because the divisor is 99, the exponent reaches 1 only at quality 1. Quality is clamped to `kCoarserBelow` first, which is probably 10, so the scale stops short of 100 there. Below `kCoarserBelow`, a separate branch pushes toward `kCoarsestAt` and probably toward `kCoarsestStepCode`. So "kCoarsestStep = 100" is neither the coarsest step nor the step at quality 10. That invites someone to tune it as if it were a cap.

I'll rename it to `kScaleEndStep` and rewrite the comment to say that 100 is where the constant-ratio scale would end at quality 1, and that below 10 the step takes a steeper way. I'm keeping the value and the formula, so no step code changes. Any other references to the old name in the file need updating, and I still need to check them. A test should pin the step codes for a range of qualities, luma and chroma, and confirm they are identical before and after.